The marker bytes that build working name texts are turned into one-character strings through a generic `Byte` helper wherever they are used. The compound flag is rebuilt as a local string again and again. Marker texts should come from the marker vocabulary itself, so every site builds them one way.

Right now `AttachParentLocant` uses `Byte(...)` in two places. It calls it to replace a locant of "1" with the italic-C marker when `PrincipalFlagA` is set and the path has two steps. It also calls it to make a fresh `fc` string from `kFlagCompound` on every call that gets past the early return. The same pattern repeats in the composition code, the retained-prefix table and the builder tests. So the compound flag is rebuilt as a temporary in many places, and nothing ties the conversion to the marker namespace.

I'll use `marker::Text` for single markers and bind `fc` as a const reference to a shared `marker::kCompoundText`. Nothing below the binding changes, so the reference should be a drop-in for the local string. The shared text is probably a namespace-scope object. If so, any other static initialiser that reads it, like the ones in the test file, probably needs a check on initialisation order. Tests should pin the exact output: the italic-C locant substitution, and compound-flag-prefixed names like the retained prefixes, whose expected texts must not move.